A second start of the viewer can hand only files over to the instance that is already running. A game folder given on the command line either starts a new window or gets lost. A second start should pass game folders on to the running instance, just as it passes files, so that everything opens in one place. Viewers that don't know about game folders must keep working when they receive such a request.

Today a second start reaches the running instance only when there are file names. SendToRunning encodes those with EncodeOpenRequest as one "[Open(<absolute path>)]" line per file. On the receiving side, Execute runs each line through ExecuteOpenRequest, which accepts only lines that start with "[open(" in any letter case. I could fold folders into the Open lines with some marker. I'd rather give them their own command, "[OpenGame(", on lines of their own. The existing matcher needs "[open" followed directly by a parenthesis, so an "[OpenGame(" line never matches it. That means an older viewer skips these lines. So I generalise the encoder and the line matcher over the command, and Start hands over when either list is non-empty.

The test should send a mix of both kinds. It should check that relative folders are resolved against currentDir and that "/x/../ta" is normalised to "/ta". A name containing a newline should be dropped. On execution, Open handling must yield only the file and never the OpenGame lines. The folder executor should accept lower-case "[opengame(" and should skip the empty "[OpenGame()]" line.